The diffusivity field is computed on one thread today. Every row of the image goes through the squared-gradient and diffusivity pass in order, while the axis solvers and the anisotropic step are being spread over a thread team. On large images this serial pass becomes a bottleneck. The same holds for the RGB-mean pass the average-gradient filter runs before it. Both passes should run on the shared team. The results must stay exactly what the serial version produces.

Right now FastDiffusivityField keeps one set of row buffers, vRowR, vRowG and vRowB, each sized to one row along axis 1. applyDiffusivity walks every row start in order. It calls the values callback to fill vRowR with the row's summed squared gradients, then writes g of each sum into pG. A single set of buffers is the reason this cannot run in parallel: two members working on different rows would overwrite each other's sums. So I give every team member its own Rows (R, G, B). I size vaRows to team.size() in the constructor, and the values callback receives the member's Rows along with iStart. The constructor then takes a ThreadTeam&, and every caller that builds the field has to pass one; those call sites still need a look.

Rows are independent because each row writes only its own slice of pG. The only question is how coarse the tasks are. One row per task is too little work when rows are short, so I group whole rows until a task covers at most kTaskPixels. I keep at least one row per task, for rows longer than that. The last task is clipped to iRowCount. The per-pixel sums keep their order, so the output should be bit-identical. The RGB mean moves out of FastIsotropicRGBaverageGrad into the field's mean() so it runs on the team as well, and pMean may alias pR. Tests should compare grey, normSum and mean against the serial results. They should cover several team sizes and row counts that do not divide evenly into tasks.